The notes screen state class has become a wide pass-through wrapper. Every field of the notes filter is mirrored by its own getter: period, dates, model, environment, type, origin, status, status view and limit. Each drop-down has its own setter, and the outside-problems totals and labels are crammed in as well. The screen and the tests reach the filter through all of these one-liners, so every new filter field grows the interface. I want the state to expose the filter itself and a single way to change a drop-down choice. The outside-problems summary logic should live apart from the state. Behaviour on screen must stay exactly the same.

Right now `NotesScreenState` keeps a `NotesFilter m_filter` and already exposes it through `filter()`. On top of that it still carries a parallel set of accessors: `period()`, `dateFrom()`, `dateTo()`, `modelFilter()`, `environmentFilter()`, `typeFilter()`, `originFilter()`, `statusFilter()`, `statusView()`, `limit()` and `text(NotesTextFilter)`. It also has `filters()` and `savedFilterJson()`, which only forward to the filter, and `filterStorageKey()`, which builds the key from the received flag and the company id. There are five separate setters, `setModelFilter` through `setStatusFilter`. Finally there are `outsideProblemTotal`, `outsideProblemScopeLabel`, `outsideProblemMessage` and a static `typeLabel`, which are about presenting the outside summary rather than about the state. The screen's `refresh()` calls each of these one by one to fill `FilterPanelValues`, and even loops over the text filters by casting indices to `NotesTextFilter`.

Since the filter is a plain struct and the screen only ever reads it, the honest interface is the struct itself. In `refresh()` I bind `const NotesFilter& filter = state.filter()` once. I read `filter.period.choice`, then model, environment, type, origin and status, then `filter.period.from` and `filter.period.to`. I assign `values.texts = filter.texts` directly instead of the per-index loop. That assumes the panel's text array and the filter's `texts` have the same type, which I need to confirm. The origin-options cache compares `filter.origin` against `m_shownOriginFilter` exactly as before, so the terminal choices are still rebuilt only when the documents version or the origin changes.

For writing, I could expose a mutable filter, but choices are not like text. Text is read lazily at submit time with no rebuild, while a choice is saved immediately. So I keep one entry point, `setChoice(NotesChoiceFilter, QString)`, and let the enum pick the field. The five callbacks in the constructor then differ only by that enum value. Collapsing the setters keeps the save-on-change rule in one place instead of five copies.

The outside-problems helpers move into their own unit, `NotesOutsideProblems`, as free functions over the summary and the filter. The banner condition becomes `filter.period.choice != PeriodChoice::All` plus `NotesOutsideProblems::total(state.outsideSummary()) > 0`. The label comes from `NotesOutsideProblems::scopeLabel(filter)`. This is the same test as before, just without the state in the middle. The state's .cpp no longer needs the fiscal codes or text rules includes once that code leaves. The storage key becomes `NotesFilter::storageKey(received, companyId)`, so that `saveSavedFilters` stays a thin call.

Other callers of the removed getters need a look, probably the summary strip and any dialogs that used `typeLabel` or `outsideProblemMessage`; they should switch to the new helpers. The summary strip now takes `filter.statusView`. Edge cases to keep are an empty environment choice, which must still drop out of the query, and an "all" period, which keeps the dates shown but stops sending them.

The tests should assert through `s.filter()` for the initial month, environment "production", status view "all" and limit 1000. They should drive the choices via `setChoice` and check that `filter().queryItems()` still leaves out blanks and "all" and keeps the request order. They should also confirm that the period rules follow the clock as before. The outside-problems helpers deserve their own small tests for the total and the scope label.